Clients only learn that a mount is calibrated. They cannot tell where the calibration was made or how the guider applies it after a slew or a meridian flip. The CalibrationComplete event should say where the calibration was made, and clients should be able to query the full calibration data, both as stored and as currently used.

Today every place that announces a calibration sends a bare mount event named CalibrationComplete that carries only the mount name. That covers the greeting to a new client in calibrationGreeting, the Calibrator's completed signal, and the catch-up in sync when a stored calibration becomes usable after the mount reconnects. Calibration pointing is missing from all three. There is also no RPC for the calibration itself, only get_calibrated. I am giving ProtocolEvents its own calibrationComplete builder that takes an optional Calibration. Extending the generic mountEvent would not do, because the pointing fields come from a shared helper in calibration_data. All three call sites pass the engine's calibration when there is one and null otherwise, so the event still goes out without pointing fields when none is known. The new get_calibration_data goes through GuiderControl to ServerLink::calibrationData, which pairs the stored calibration with calibrationInUse.

For the in-use view to reflect where the mount points, the engine has to read pointing when the mount is marked. A test should cover a calibration stored at Dec +20 East with the mount now at +60 across the meridian. The event should carry Declination 20 and PierSide East, with no HourAngle since none was stored. The data call should show the angles flipped by 180 and the RA rate scaled by the cosines of the two declinations.